The seed corpus for the tag-walk fuzzer holds only CDX files shaped by our own engine. Files written by other programs are shaped differently: every node carries attribute bit 2, leaf entries are no wider than their fields need, and a tiny tag can use one-byte entries. We want seeds of that shape too, so fuzzing starts from them and exercises the engine's handling of such files.

Today the seed writer builds five files through the engine's own tag operations: short keys three levels deep, a descending tag, long keys, a 1024 node size with multiplier 2, and one after many removals. Every node in them has the layout our writer produces, so the walker's paths for foreign node shapes are reached only when mutation happens to stumble onto them. The node fuzzer's seed writer is gaining the same kind of inputs, marking nodes with fuzz4markNode and narrowing leaves with fuzz4narrowLeaf, and I will reuse that shared header here rather than copy the reshaping logic into this file.

I still build the files through makeFile so they start out sound, then pass the bytes to fuzz4foreignShaped with a second argument. Its meaning lives in the shared helper and still needs a check there; I pass 2 for the small file and 1 for the deep one. seed-foreign is a two-tag file of 14 records, a 2-byte CODE tag and a descending 10-byte NAME tag, so CODE should give the tiny one-byte leaf. seed-foreign-deep has 600 records on 512-byte nodes so branches get marked as well. A test should confirm that both saved files still walk cleanly before any mutation.